Trailing comments on struct members in the manifest header are padded with extra spaces so that they line up in hand-picked columns. The same thing happens across the project's headers and tests, and the alignment no longer matches what the project's automatic formatter produces. Running the formatter therefore touches these files and clutters unrelated reviews. The source should be brought in line with the formatter's output, so that formatting a file leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The manifest header declares Checkpoint, the manifest record with chainHead and its siblings, FirstDifference and VerificationResult. Many members carry a trailing comment set off by a run of spaces. Those comments line up at columns somebody chose by hand, and the column varies from block to block. The formatter aligns trailing comments itself: within a run of consecutive commented lines it puts each comment one space past the longest declaration. So the hand-made padding and the tool disagree, and every format run rewrites these lines.

I am not going to touch the formatter configuration to fit the old layout. The old layout has no single rule behind it, and the configuration is the thing the rest of the project is meant to follow. I will reformat the declarations so they match the tool's output. In Checkpoint, FirstDifference and VerificationResult the comments end up one space past the longest declaration in each run. chainHead sits alone between uncommented members, so its comment just takes a single space. The declarations themselves stay as they are: same members, same defaults, same defaulted operator==. Because of that, layout and behaviour cannot change.

The same cleanup has to happen in the other headers and tests the formatter flags. That covers the indexer Result struct, MachineReport and MachineReportScan, the filter structs, the fixture ArchiveSpec and fixtureGuid, the deletion safety report, and over-long lines in the household store and the permission tests, which get wrapped. No new test is needed, since only whitespace changes. The useful checks are that the existing suite still builds and passes, and that running the formatter over these files afterwards produces no changes.